When the low band acts as its own control signal, it still runs that signal through a second look-ahead delay line alongside the audio's own. That duplicates work in the per-sample loop and yields the same values the audio look-ahead already produced. I want the self-keyed case to reuse the audio look-ahead directly, with identical output. When an external key takes over, its look-ahead should start from silence rather than carry stale history, so detection at the switch depends only on the key.

In `LowBandChain::process`, each slice goes to `followControls`, which pushes every oversampled sample through `lookAheadDelay` and, separately, pushes `control.oversampled[n]` through `controlLookAheadDelay` to get `c0`. When the caller passes the band's own buffer as the control signal, `control.oversampled` equals `samples`, so both delays see the same input and return the same output. The second delay adds nothing but cost in the hottest loop.

I'll detect the self-keyed case once per call by comparing `control.oversampled` with `samples`. I'll make `followControls` a template on that flag so the inner loop carries no runtime branch. In the own-signal instantiation `c0` is simply `y0`, and `controlLookAheadDelay` is left untouched. The header declaration has to become a template too. The catch is that the skipped delay now holds whatever the key left in it the last time one was active. So on the transition from own signal to key I reset it, and I track the previous mode in a member that starts true. A fresh chain that starts keyed therefore also resets, which is harmless. Going from key back to own signal needs no reset, because the delay isn't read then. Before this change, a key that took over would briefly hear the band's own recent samples through the delay. After it, the key starts from silence, which is what I want.

A test should pin down three things. Self-keyed output must be sample-identical to the old behaviour. The first look-ahead samples after a key takes over must reflect silence, not the band's signal. And switching key, own, key must reset again on the second takeover.